Each scene test fixture repeats the same startup by hand: open the window, build the game scene, check that the glider and its actor exist, reset the options, set the aspect ratio, and put the camera on the glider's physics pose. Those copies can drift apart. I want one shared startup in the render test support that every scene test uses.

Right now SceneGl::SetUp opens the GL window and builds the game scene. It asserts that glider and glider->actor are non-null, then calls resetOptions and sets aspectRatio from kWidth and kHeight. Last, it calls updateCameraFromPose on the result of a protected static helper, fetchGliderPoseForTest, which writes poseFromNx(actor->getGlobalPose()) into glider->pose. Other scene tests probably carry their own copy of this sequence. I'll move the whole sequence into an inline function in the render_test helper header, next to resetOptions, and take width and height as parameters. The header will then need the gl_window include for openGlWindow.

The helper keeps the ASSERT_NE checks. A fatal assertion only returns from the helper itself, so SetUp has to call it under ASSERT_NO_FATAL_FAILURE. Otherwise a missing glider would crash when SetUp goes on to read glider->exhaust and glider->model. Once the helper is in place, fetchGliderPoseForTest has no callers and can go. The rendered frames should come out unchanged, so the existing scene tests should pass as they are.